The help and usage errors of sonolab-render hard-code numbers that belong to other parts of the program: the filter types and their names, the band count of the multi-band filter, the size of the format table, the filter-slot limit, the highest rate and the block sizes. When any of these change, the help and the error messages go stale without anyone noticing. The command should also accept PipeWire capture and playback (--pw-capture, --pw-play), add LV2 plugins (--add-lv2, --list-lv2) and set filter parameters by slot (--set). The help should describe all of this and keep its lines readably short.

Today RenderUsage is one raw string literal. It lists the sixteen filter types by number and Russian name, says Gain=g0/g1/.../g19 is 20 coefficients, gives the format range as 0..35, the rate as 1..1000000, and the block sizes as 64 through 2048. ParseFormatIndex, the slot lambda and the --rate branch repeat the same bounds in their own literals ("от 0 до 35", "от 0 до 15", "от 1 до 1000000"), even though the --rate check already compares against MaxRenderRate. Every one of these numbers already exists as a fact somewhere else. The catalogue now has TFilterDescriptor entries with Type, ShortName and Parameters. The format table has FormatCount, the filter list has TFilterList::MaxFilters, and the block sizes can be had as text from BlockFramesChoicesText. The hand-copied text is where drift comes from.

So I will build the usage text once at start-up instead of writing it as a literal. The fixed prose stays as raw-string pieces. The changing parts come from their sources: the type list walks FilterCatalogue, the gain parameter comes from MultiBandDescriptor's only parameter (its Name and Count), and the bounds come from the constants. One small FromTo helper makes the "от A до B" phrase, and I will use it in both the range passed to ParseInt and each check's own error message so they cannot disagree. That means ParseInt has to take the range as a std::string. The format check becomes n >= FormatCount and the slot check becomes n >= TFilterList::MaxFilters, which are the same bounds as before, written relative to the count.

The type list is the only long generated paragraph. Its length depends on the catalogue, so I cannot hand-break it. I will add a small word wrapper that keeps lines within 96 characters and indents them by 26, the column where descriptions start. Cyrillic takes two bytes in UTF-8, so the wrapper must count characters by skipping continuation bytes, not use size(). Several edge cases follow from that design. A word longer than the width goes on a line by itself, because a break only happens when the line is non-empty. The last partial line is always emitted. The position after the final word runs past the end of the text, which ends the loop cleanly. I keep the other generated lines on fixed breaks, as before.

RenderUsage changes from const char* to const std::string, so its header declaration has to change too. Building it during static initialisation reads FilterCatalogue and MultiBandDescriptor from other files. I need to check that those are constant-initialised; otherwise this is an initialisation-order problem. The catalogue include comes from filters/FilterCatalogue.h.

The new options go into the parser. --pw-capture becomes input from TDeviceFamily::Graph, and --pw-play adds an output of that family. --add-lv2 queues an AddPlugin action, --list-lv2 sets ListPlugins, and --set reads the slot first and then the name=value text, so the order of the two value reads matters. Their handling lives elsewhere. The help gains lines for each of them, a note on LV2 latency in --print, and an exit code of 129 for SIGHUP. It also says that 1 now covers an output that could not be written completely.

A test should run --help and check that no line exceeds 100 characters, counting UTF-8 characters. It should also check that every catalogue entry appears in order as "N ShortName," with the last one followed by " (". To do that it collapses whitespace so the wrapping does not matter. The existing test, which checks that each option is named in the help, should keep passing.